A room's outputs can't yet behave like wireless speakers. Each has one fixed latency, redrawn only by jitter when it starts, and it reports exactly that latency. There is no codec or profile, and nothing changes while the room runs. I need room files that describe Bluetooth-like links. Their latency should be able to step at given times, drift slowly or wander. A device should be able to drop out and reconnect. It should also be able to report a latency different from its true one. The built-in program material also needs more choices than "music" and "silence", namely speech, tonal and gappy sound. Without this, sync logic can't be tested against real-world behaviour.

Today an OutputSpec carries a single latencyMs plus jitterMs. SimObject keeps a drawnLatencyMs that redrawJitter sets once per start, and directPathFrames reads it. The device's latency property is computed once in addOutput from latencyMs. outputHistoryFrames sizes the delay ring from that latency, the jitter, distance and reflections. The room's system audio accepts only "music", "silence" or a WAV path. Everything is static after setup, so a link that changes mid-run has no place to live.

I will add to OutputSpec an optional codec and profile, an optional reportedLatencyMs, a driftPpm, a wobbleMs, and a time-ordered list of LinkChange entries. Each change has an atSeconds and optional latency, codec, profile and reported latency. Anything a change leaves out keeps its previous value, so a file only states what moves. A goneSeconds above 0 models a reconnect: the device leaves at atSeconds, as if unplugged, and comes back later with the new values. While the device is gone, no other change may fall due. Drift grows latency by millionths of the time since it was last set, and negative drift lowers it down to 0 at most.

The hard part is the ring. It is sized once, but drift is unbounded in time. Instead of reallocating rings mid-run, I cap drift at a horizon, kDriftHorizonSeconds = 3600, after which latency holds still. A room is refused when its drift would push a latency past the engine's reach within that horizon. A new reachLatencyMs gives the worst case from the largest set latency, including any change's, plus jitter, wobble and drift over the horizon. outputHistoryFrames then sizes from that value rather than from latencyMs. Elsewhere, SimObject splits the jitter draw from a moving drift/wobble term. It keeps the last delay so the signal can glide, and a fresh setting is heard as a jump. linkProperties writes the reported latency and sets or erases the codec and profile selectors. The reader must accept the new keys and the new material names, with bounds on counts, times, drift, wobble and name length.

Tests should pin down several things. A change's latency must enlarge the ring. Drift at the limit must either fit or be refused. The reported latency should fall back to the set latency. Codec and profile should be erased when unset. The reader should refuse changes that are out of order or that fall due while the device is gone; that check still needs a look in the reader. Finally, the new system audio names should parse.